Writing a key index makes the caller pass the output file's name next to its descriptor. The table writers hand back bare errno values, and the record-copy result carries an outcome code plus errno, so each caller rebuilds "cannot read"/"cannot write" messages itself. Failures should come back as ready-made statuses that name the right file, so callers stop duplicating this and cannot attach the wrong name.

Today write_index takes a DescriptorFile together with a separate out_name string. write_tables, write_nodes and write_offsets return 0 or an errno. write_index then turns a nonzero errno into Status::system_error("cannot write", out_name, e). It also switches over CopyResult's outcome to choose between "cannot read" with staging_name_ and "cannot write" with out_name. The name lives apart from the descriptor, so every caller has to carry it along. In convert_streams the header's write_at errno gets the same handling yet again. I want the descriptor file to know its own name, with seek and write_at returning Status. CopyRange should carry in_name and out_name, and CopyResult should hold a finished Status error. Then write_index drops out_name and just forwards !tables or copied.error. The out-of-memory message takes out.name().

The private helpers switch their return type to Status. In write_tables the early returns stay as they are but test !s. Apart from the record-limit check, only a bad_alloc caught around the copier and the table writes still builds its own message. Elsewhere, convert_streams can take the DescriptorFile straight from the streams instead of wrapping fileno(). The existing test now builds DescriptorFile with "big.xv2" and checks that the record-limit message is unchanged. A test should also make sure a failed table write or a failed range copy reports the output's name, or the staging name for a read error.